The pack tool's client-tree listing reaches into the updater for archive-path checking and its error texts. The code that deals with archive names, zip parsing and extraction is about to be moved out of the updater into its own archive area. The listing should use that archive code directly. Its refusal messages and behaviour must not change.

Right now list_client_tree calls updater::safe_archive_path on each regular file's name. It refuses the name when the mapping fails or when generic_utf8 of the mapped path differs from the original. In the failure case the message uses updater::archive_error_text with texts::kEnglishStatus. The only reason this file includes updater headers, archive_path.hpp and report_text.hpp, is to get those two functions. The archive path code is moving into an archive namespace, with its error text in archive_error.hpp. So this file should include archive/archive_path.hpp and archive/archive_error.hpp, and call archive::safe_archive_path and archive::archive_error_text. Nothing else in it should change. I'm not leaving aliases in the updater namespace, because other users are being switched over directly too: the updater's core-file check, the repair fetching code, and the window glyph test.

report_text.hpp goes away here. I still need to check that texts::kEnglishStatus is reachable through the new includes. The check itself stays the same, so existing pack tests should still pass. A test that gives a name like "../escape" should still produce "the launcher would refuse this name" along with the same English reason.